The game currently starts straight into play on the player's current.txt, with no title screen. Escape only cancels a name being typed, so there is no pause menu and no options screen. Players should instead see a title screen over a turning map, with title music, leading to a new game, a continue of the last saved game, options, or the level editor. Escape in play should open a pause menu. A level file given on the command line should still start play directly. The frame loop has to hand input and drawing to whichever menu is up.

Right now GameSetup sets CancelTextEntry as the escape taker. When startInGame is set, it then loads "current.txt" through LoadLevel. GameFrame reads the mouse and one character with ReadInput, then calls Play, then DrawFrame. Nothing sits between launch and play. Escape only matters while a name is being typed, so a player in play has no way to pause or reach options except the key menus. The menus module now offers a title, pause and options screen, held in `screens`. This file is where they get wired into the frame.

Setup has to choose from three starts. If frame.startLevel is set by --level, that file loads directly through LoadLevelFile and skips the title. Otherwise, if MenusInUse, OpenTitle runs. Otherwise the old current.txt path stays. The escape taker becomes one function that tries CancelTextEntry first and only then TakeEscape. That keeps cancelling a typed name ahead of opening the pause menu, so Escape never drops an unsaved entry to reach a menu.

The frame branches on screens.shown. With no screen up, the old ReadInput runs unchanged. With a menu up, I still read the mouse, but I pop and drop the typed character. Otherwise the Enter that picked a row would reach the map or the key menus on the next frame. The menu then gets its own input through TakeMenuInput(ReadMenuInput()). On the title the map should only turn, so PlayOrTurn calls TurnTitleView instead of Play. A paused game behind the menu keeps calling Play and relies on play's own pause. Drawing on the title uses DrawWorld without the HUD, and in play it uses DrawFrame. DrawScreens overlays either one, then TellMenuShown. The title music starts with the sound after the first frame, but only when OnTitle, because sound isn't running before that.

Teardown needs care. The title's Level editor ends the run, and main then launches CantovarEditor. But ResetGame wipes everything, and it now has to reset `screens` too so a second run starts clean. So I copy screens.editorAsked into a file-static before the reset and expose it through EndedForEditor. I considered reading it in main before teardown, but the teardown order belongs to this file, so the flag should live here. Elsewhere, LoadLevel splits into LoadLevelFile for arbitrary paths. ShowLevel serves the title map so it doesn't overwrite current.txt. SaveGame records lastSavedGame for Continue. Main parses --level on its own without turning the run into a simulation.

Tests should cover these points. --level bypasses the title even when menus are in use. Escape with an active text entry cancels it and does not open pause. A character typed while a menu is shown never reaches ReadInput's consumers. The title frame doesn't advance game time. EndedForEditor survives GameTeardown while `screens` itself is reset. ResetGame leaves screens.shown at none.